The control tool builds item identifiers for new items by stitching strings together itself, and it has its own copy of the template item class. The mount code and the test helpers each keep yet another copy. These can drift apart, so an item created through the control tool could get a different identifier than the mount would give the same path. I want one shared definition of both.

Today `HostSession::submit` handles a create command in two steps. It first builds a prefix: empty when `c.parent` is `host::kRootContainerItemIdentifier`, otherwise `c.parent + "/"`. It then appends `c.name` and passes the result to a local `TemplateItem` from "template_item.h". This silently treats a parent identifier as if it were a path. Only the root case is handled, and only by comparing against the root identifier. The mount code does the same job a different way, through `Item::identifier(childPath(...))` and `LocalItem`. The testing helpers define a third, identical `TemplateItem`. Any change to how paths map to identifiers would have to be made in two places, and the control tool's version would likely be missed.

I am moving the template item and the path/identifier conversions into the host layer and using them from every caller. For create, I convert `c.parent` to a path, append `c.name` as a child, and convert the result back to an identifier. Root then falls out of the conversion, so the tool needs no special case. The modify branch keeps `c.identifier` as it is and only switches to the shared class. The mount files switch over the same way, and the test header becomes an alias. I still need to check whether the old local "template_item.h" has other users before deleting it. A test should confirm two things: that creating under the root and under a nested folder yields the same identifier the mount computes for that path, and that modify still sends the given identifier unchanged.